A tempo hint passed to SetInitialBPMEstimate that is negative, NaN or infinite is accepted today and handed straight to the beat tracker. It seeds a nonsense base period, and the caller still gets kNoError. Such values should be refused with kInvalidParam. A tempo of 0 should still be accepted, meaning "let the tracker work it out".

Separately, when the beat tracker cannot be created, the engine carries on and uses a null tracker. Every call that needs the tracker should report kCreateFailed instead.

Finally, the tempo folding rule and its bounds should be reachable from tests.

Today CheckForBeatTracker returns nothing. It calls CBeatTrackIf::CreateInstance only when m_pCBeatTrack is null and ignores the result. FinishPreAnalysis also ignores the result when it rebuilds the tracker. So if creation fails, m_pCBeatTrack stays null. SetInitialBPMEstimate then goes straight on to m_pCBeatTrack->Reset and dereferences it. The priming step in FinishPreAnalysis probably does the same, and Process and SetPreAnalysisResult rely on the tracker existing in the same way. I want CheckForBeatTracker to return an error code: kNoError when a tracker already exists, otherwise whatever CreateInstance returns. Each caller then maps a failure to kCreateFailed and returns before touching the tracker. That covers SetInitialBPMEstimate, SetPreAnalysisResult and Process, and FinishPreAnalysis checks its own CreateInstance call the same way.

The tempo hint problem is separate. SetInitialBPMEstimate stores any float in m_fTempoEstimate and passes it to Reset. A negative value seeds a negative base period, and a NaN or infinity seeds an undefined one. The code itself suggests an alternative: run the value through FoldTempo, which already turns non-finite or non-positive tempi into 0. I don't want that here, because it would quietly replace a broken argument with "derive your own" and the caller would never learn the input was wrong. Instead I return kInvalidParam for !isfinite(fBpm) || fBpm < 0. The check sits before the tracker is created and before m_fTempoEstimate is assigned, so a refused call leaves the state untouched. A value of 0 passes on purpose, because 0 asks the tracker to derive the tempo. Negative zero also passes, since -0.F < 0.F is false, and it behaves like 0. Large finite values stay allowed. The fuzzer's expectation changes to match: kNoError for finite tempi of at least 0, and kInvalidParam for everything else.

FoldTempo and the three bounds (65, 165 and 180 BPM) currently live in the file's anonymous namespace, so no test can reach them. I'm moving the bounds into the class as static constexpr members and making FoldTempo a public static member. The behaviour stays the same: non-positive or non-finite input gives 0, values above fMaxBpm are halved, and values below kfMinInitialBpm are doubled. Keeping the constants in the class, not in a detail namespace, lets tests and FoldTempo refer to one definition. kfMaxSegmentLengthInS and kfBeatMusicBonus are not needed outside this file, so they stay in the anonymous namespace. The header also needs the new int return type for CheckForBeatTracker.

I need to watch the declaration order in the header. FoldTempo reads kfMinInitialBpm, and as a class-scope constant that works regardless of order. Still, the bounds should be declared next to FoldTempo so the comment describing both folding ranges stays accurate.

Tests should pin down several things. SetInitialBPMEstimate must return kInvalidParam for -1, NaN and both infinities. After such a call, GetInitialBPMEstimate must still report the earlier estimate. SetInitialBPMEstimate must return kNoError for 0 and for ordinary tempi. For FoldTempo, tests should check that 0, negative numbers, NaN and infinity give 0. A value just above the maximum should be halved once, a value below 65 should be doubled until it reaches at least 65, and the results should land inside 65 to 165 or 65 to 180 depending on which maximum is passed. Provoking a tracker creation failure probably needs an allocation failure hook, if the project has one. With it, a test would check that Process, SetPreAnalysisResult, SetInitialBPMEstimate and FinishPreAnalysis each return kCreateFailed rather than crash.